On the document review page, a host can set its own titles for the edit-scan and confirm buttons. Today those buttons stay a fixed 88 points wide, so a longer title like "Back to the crop" or "Use this page" gets truncated. Simply widening the outer buttons would push them past the screen's edge. Host titles should show in full, the outer buttons should stay on screen, and short titles should keep the scene's usual width.

In loadView, the four bar buttons are back, enhance, rotate and confirm, in that order. Each is centred at a fixed fraction of the screen width (0.125, 0.375, 0.625, 0.875) and pinned to kButtonWidthPoints by a constant width constraint. The constraints are created and activated, and no reference to them is kept. Later, applyPreviewPageConfiguration sets the host's titles and images, but it cannot change the layout. So the width never follows the title, and a long title is clipped.

I plan to keep the width and centre-X constraints for each button in arrays, and to move the slot fractions to a file-level constant. Once the configuration is applied, a new fitBarButtons step will set each button's width to its intrinsic content width plus padding. The width will be no less than 88 and no more than the screen width minus two margins. The centre will then be clamped so the button keeps a margin from both screen edges. Then it marks the view as needing layout.

I prefer adjusting the existing constraints' constants over removing and rebuilding them: that way the structure from loadView stays intact. It also avoids relying on content-hugging priorities, which would not keep the outer buttons on screen. The loop skips any button or constraint that is missing, in case the configuration is applied before loadView runs.

The test should cover several title pairs: ones with leading spaces, long ones, and very short ones. For both outer buttons it should check three things: the title label is at least as wide as its intrinsic width, the button's frame in the root view starts at x ≥ 0, and it ends at or before the screen width. It should also check that "OK" leaves the confirm button at exactly 88.